Opening a catalogue file should never change it, but today it does: the check switches the file's journal mode before the station uses it. As a result, a write-protected catalogue is probably refused outright instead of being usable for lookups. The check also only looks at table names, so a foreign database whose tables happen to be named clips, tipos, clientes, usuarios and log, or a catalogue missing a column such as FORMATO, gets accepted. Wrong files should be refused untouched, and a write-protected catalogue should open for reading and say that it is read-only.

Right now `verifyAndPrepare` opens the file and checks that every name in `Connection::catalogueTables()` exists. It then runs `pragma journal_mode=wal` and `pragma synchronous=full`. The first of these writes into the file and leaves sidecar files next to it. On a write-protected file that step probably fails, and the catalogue is refused with "Cannot prepare the catalogue". There is also no column check. A database that has the right table names but arbitrary columns, or a real catalogue whose clips table lacks FORMATO, passes the check and only breaks later, once queries run.

My plan is to make the check purely a read. It will list each table's columns through `pragma_table_info`, compare them, upper-cased, against a per-table list of the columns the station uses, and drop the journal pragmas from the check entirely. I am also adding a separate refusal path that opens the file with `mode=ro` and `QSQLITE_OPEN_READONLY`, so the check itself can neither create nor write the file. Another option would be to keep preparing the file and simply catch the failure. I am not doing that, because it would still change healthy files on open, and it would treat a read-only file as broken when it is in fact usable. The connection then needs a way to report that it opened read-only. Start-up should tell the operator once. The setup dialog should keep the previous catalogue connected when a chosen file is refused. Those callers and their tests need updating too.

In this test file I am extending the data rows of `badCatalogueIsRefusedUntouched`. The new rows cover an unrelated schema with only a notes table, all five table names with `id`/`dado` columns, and a real catalogue with FORMATO dropped from clips. The existing body already checks three things: the digest is unchanged, the directory listing is unchanged, and `database()` throws. That covers all the new rows. The FORMATO case sets `journal_mode=delete` after altering the table, so that no WAL file from the test setup muddies the directory comparison.

I am adding a new test, `writeProtectedCatalogueOpensReadOnly`. It creates a catalogue in delete journal mode, makes it read-only for everyone, and opens it. It expects the connection to be connected and flagged read-only. An insert into clientes must fail with an error mentioning "readonly". After `close()` the flag must be cleared, and the file digest must not change. Root can write any file regardless of permissions, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`, and reading `lastError()` needs `<QSqlError>`. The comment notes that the same test is meant to run again as an unprivileged user, so the skip does not hide it.